The description reader makes every caller pass a platform kind, either through the read options or as an extra argument, so that platform words can be decided while sets are read. Tests fake a platform this way too. Platform words should be decided from one shared notion of the current platform instead, so readers no longer take or thread a platform value.

Today CInfReadOptions has a `platform` field (0 meaning the running one). InfLoadDescription hands it to InfReadDescription, which passes it to CTopLevelConsumer, and that stores it as m_platform only to construct each CSetRecord with it. So the only consumer of the value is the set record, and every reader has to carry it. The reader tests pass 2 or 3 by hand for the same reason. I want to drop the field, the trailing parameter on InfReadDescription and the consumer's member, and build CSetRecord with its default constructor. Then the set record probably has to decide platform words from a process-wide platform, which tests can override with a scoped helper.

An external set is read straight into the caller's record, so it never took the platform anyway. The header comment on InfReadDescription also has to lose its "PLATFORM as in CInfReadOptions" sentence. Callers that set options.platform or passed a fourth argument will stop compiling, and each one needs a look. The reader and records tests also lose their platform arguments. A test should pin down that a set read with no explicit platform still picks the platform-specific words for whatever platform is current. BlocksInFileOrder, for example, should run under a scoped Windows 95 platform (kind 2) and still produce the same records.